When a vessel module writes to the host's log through oapiWriteLog, the message goes only to stderr and to the world's raw log list. It never shows up in the event timeline that `run --events` prints. Someone reading that timeline cannot see the module's own account of the flight: arrays deploying, the satellite release, separation, the parachutes, the landing burn. They also cannot see why a spawn was refused. Each module log line should appear in the timeline under the vessel that wrote it, and it should still reach the host's log.

Right now oapiWriteLog writes "talvek-sim: log: " plus the text to stderr. If a world exists, it appends the text to W()->log and stops there. The timeline is built from AddEvent calls, so none of the module's messages reach it. The world already tracks which vessel's callback is running through Context(). That lets me attach a log line to the vessel that produced it, which is better than making the timeline a global bucket of messages.

My plan is to keep the stderr and log-vector behaviour as it is and then, when a Context() vessel exists, add an event "log <text>" against that vessel. Modules tend to prefix their messages with their own name, like "Talvek: drogue parachute deployed". The timeline line already carries the vessel name, so I strip a leading "<name>: " and keep everything else verbatim. I check it with rfind(prefix, 0) == 0 so that only a true prefix is removed, not the same text appearing later in the line. If no vessel is in context, for example a log from outside any callback, no event is emitted. I also restructure the function to return early when there is no world, since the new code dereferences W() more than once.

The tests should pin down the exact sequence of logged lines in the deorbit script. I read them by finding " Talvek log " and taking the rest of the line. The landing-burn line is matched only by its prefix, because its tail probably carries numbers. The stderr copy has to stay intact. A second test removes tlvchute.cfg from a temporary root so the parachute spawn fails. The refusal message should then appear in the timeline as "Talvek log the host refused to create TalvekChute of class tlvchute". Whether the module actually logs that refusal still needs a look.